Finding the user's documents folder depends on reading HOME and XDG_CONFIG_HOME straight from the process environment. The only way to test it is to change the real environment of the test process, which is global state shared by every test. A custom XDG_CONFIG_HOME is also never exercised. I want the documents-folder lookup to be computable from a given set of variables, so tests can check it without touching the process. Normal callers should keep resolving against this process's environment exactly as today.

Right now documentsDirectory calls homeDirectory, which reads HOME with std::getenv and treats an empty value as unset. It then falls back to the password database entry, then "/". xdgDocuments reads XDG_CONFIG_HOME itself and uses it only when it starts with '/'. Otherwise it uses home/.config, then parses user-dirs.dirs, and the result defaults to home/Documents. Because both reads reach into the process, the test has to set HOME and clear XDG_CONFIG_HOME with ScopedEnv.

I'll give documentsDirectory an overload that takes an EnvironmentLookup and thread it through. homeDirectory gets the lookup, and xdgDocuments receives the already looked-up XDG_CONFIG_HOME as an optional string, so it stays a plain function of its inputs. The existing no-argument documentsDirectory remains for callers and just forwards processEnvironment, so nothing else has to change at call sites. The locale lookup in the report code probably deserves the same split, and the header comment should mention the password-database fallback for HOME.

The empty-value rule matters. The old code skipped an empty HOME and an empty XDG_CONFIG_HOME. Now I test the optional and call front() on the config value, which would be wrong on an empty string. So I still need to confirm that processEnvironment reports empty variables as absent. The test should pin down four cases: HOME alone giving home/Documents; a user-dirs.dirs under home/.config being honoured, including "$HOME/" meaning disabled; an absolute path in that file being used; and an absolute XDG_CONFIG_HOME pointing at a separate directory whose file resolves $HOME/Papers.